PDFs from Qt's writer carry each page's MediaBox in whole points, so label pages (sizes in millimetres at 203 dpi) come out slightly off. Today the exact sizes can only be set afterwards, by rewriting the finished document, which means holding it whole and passing over it twice. The pages should carry their exact sizes as the file is written, without that second pass.

Right now drawnPdf draws the report into a QBuffer through QPdfWriter, and the exact boxes are probably set afterwards by withPageBoxes, which parses and rewrites the whole document. Qt writes each box as "/MediaBox [0 0 W.000000 H.000000]", six decimals each. The exact numbers, as coordinateText writes them (integers for whole points, otherwise up to four decimals), always fit in those bytes. So I can put a QIODevice between Qt and the real output. It replaces that field in place and pads it with blanks. Qt's cross-reference offsets then stay correct and nothing needs reparsing. The header then has to include QIODevice and QSizeF instead of forward-declaring QIODevice.

The device only touches a chunk that starts with Qt's page dictionary head. A content stream never starts that way. The field must be two numbers in Qt's exact form, each within 1 point of the size given for that page, and the new text must fit. If a page fails that check, it passes through unchanged, and setting stops there for the rest of the file. allSet() then reports false, and the caller falls back to withPageBoxes.

A failed write to the output marks the device failed. drawnAtPaperSizes turns that into report::Error. The caller trims the size list to the number of report pages, so an extra paper size does not leave allSet() false.

The test draws three sizes through the device. It checks that the boxes and content match what withPageBoxes produces afterwards. It also checks that qpdf reads the file without warnings and that pdfinfo reports the same sizes. Sizes that are not the pages' own, including one size too many, must leave Qt's boxes in place and report so.